When a raw-socket send in this code hits an ICMP error left behind by an earlier datagram to another host, the current packet is silently dropped. Every datagram should actually go out, so that one unreachable host cannot cost another destination its probe.

Right now Senden does a single ::sendto and returns whatever it gives back. On Linux, a raw socket picks up the asynchronous ICMP errors from any host in the namespace and reports them on its next send. That send fails with EHOSTUNREACH, ENETUNREACH, ECONNREFUSED or EHOSTDOWN, and nothing is transmitted. The caller reads that error as belonging to its own destination, even though it came from someone else. Reading the error also clears it, so sending again usually succeeds.

I'll retry the send a few times, up to 4, when it returns one of those errnos or EINTR, and return the last result. If a refusal keeps coming back every time, it probably belongs to this destination. The NetBIOS query loop gets a like retry, up to 8 times, so both send paths should behave alike. A test should send to many refusing addresses mixed with ones that answer, and check that every query still leaves promptly.